The start-up benchmark and the save benchmark each wire up the real platform services by hand: desktop shell, system clock, pause, INI registry, the LibreOffice suite with its work directory, and every pointer in the app context. The two copies are the same wiring, so they can drift apart from each other and from what the real program does. That drift would make the measurements misleading. The wiring should live in one place that both benchmarks share. The start-up benchmark's median of 15 runs is also noisy; it should take more rounds, and its printed summary should match the count.

Today `child()` in the start-up benchmark builds a `DesktopShell`, `SystemClock`, `RealPause`, an `IniRegistry` on `ctx.paths.registryDir`, and a `LibreOfficeSuite` whose `workDir` is `home + "/office"`. It then assigns each of these, plus the dialogs, into the `AppContext` field by field. The save benchmark repeats the same block with `home.filePath("office")`. I want one helper, `RealServices`, that takes the context, the dialogs object and the home path. It owns these objects and fills in `ctx`. Both benchmarks can then construct it in a single line. The `office` member has to stay public, because the start-up child passes it to `keepOfficeRunningOnceDrawn` and the save benchmark calls `keepOfficeRunning()` and `keptOffice()` on it.

The services must outlive the window and everything that uses `ctx`. Keeping `RealServices` as a local declared before `buildMainWindow` means it lives to the end of the function, which matches the lifetime the separate locals had before. Member order matters: the suite needs the shell pointer, so the shell has to be declared before the office inside the helper. The save benchmark also read `settings.workDir` to check for a leftover `office/profile`. It now builds that path from `home` directly, which means the helper must keep using `home/office` as the work directory. The includes for libreoffice, clock, shell and registry drop out of both files in favour of `real_services.h`. That header still has to be added to the benchmark build targets.

Separately, 15 rounds leave the medians jumpy, so I raise it to 31. The count stays odd, so the median is a single sample, and the rotation across the three kinds still covers every kind once per round. I put the count in a named constant and print it with `%d`, so the headline cannot disagree with the loop. A check should confirm that both benchmarks still start LibreOffice and report the same kind of numbers as before. It should also confirm that the start-up output says "median of 31".